On high-DPI screens the player panels look wrong. Their border and disc outline can come out thinner than one screen pixel, and the badge and state pictures are built at normal resolution, so they look blurry. The panels should stay crisp and properly weighted at any device pixel ratio.

Today PlayerPanel::Layout takes only the panel rectangle. Paint clamps the border to std::max(s1, 1) device pixels, and the disc's outline falls back to the default width of Ellipse. BuildPicture composes the badge and state pictures on canvases of BADGE_CANVAS_SIZE or STATE_CANVAS_WIDTH by STATE_CANVAS_HEIGHT, then scales a copy down to the target size. The panel has no idea what ratio the screen has. So on a 2x screen the one-pixel floor is half a logical pixel, and the source art is never drawn at the finer resolution.

BoardView::Relayout is gaining a ratio for the same reason, so I mirror that. Layout gets a qreal ratio that defaults to 1.0, so existing callers keep their behaviour, and the panel stores it in ratio_. In Paint, the thinnest line comes from platform::ScaledLength(1, ratio_), and it sets both the border floor and the disc outline.

When platform::UsesDoubleResolution says so, BuildPicture uses a canvas twice the size, doubles the placement offsets, and asks DrawNamedPicture for the doubled art. The scaled copy to the target stays as before.

The callers still need a look, so that they pass the real ratio. A test should check that a ratio of 1.0 gives the same output as now, and that at 2.0 the border is at least the scaled width and the canvas is doubled.